The bus port's reader thread cannot be stopped while a sender transmits without pause. It keeps draining the socket and never returns to check the stop signal, so shutdown can hang. Stop must take effect promptly even under a continuous flood of frames.

ReaderLoop polls two descriptors: the socket in fds[0] and the stop signal in fds[1]. It returns when the stop descriptor is readable, and it checks that before the socket. When the socket is readable, though, an unbounded for(;;) loop calls recv with MSG_DONTWAIT, one frame per pass under mutex_, until nothing is left. If frames keep arriving faster than they are taken, that inner loop never ends, and control never returns to poll where the stop signal would be seen.

I will cap the inner loop at a fixed count, kReadBatch = 256, and then fall back to poll. Frames still waiting make the socket readable again at once, so nothing is dropped, but the stop descriptor gets a look on every pass. The existing exits when the socket runs dry stay as they are. The consumer is probably still woken once per batch because of the queued flag, and I still need to confirm that. I prefer this to polling the stop descriptor inside the loop, which would cost a syscall per frame. A time budget would need clock reads. A test should flood the port from a sender that never pauses, request a stop, and require the reader to exit within a bounded time.